Opening a file for reading hands back a bare int descriptor that every caller must remember to close. The same close-on-scope-exit wrapper is also written out by hand in several places, in slightly different forms. Callers should get a descriptor that closes itself, so early returns and errors cannot leak one, and there should be one shared owner instead of copies.

Right now openExistingFile returns -1 or an open fd. When fstat fails or the path is a folder, it closes the fd by hand. isReadableFile opens the file only to close it again. TextInput::open copies the fd into fd_ and sets ownsFd_. Elsewhere there is an anonymous FileDescriptor class, a movable Fd class in the copy command, and manual ::close calls in withFile and syncFolderOf. I want to move to one shared, movable kit::FileDescriptor with isOpen(), get() and close(), and have openExistingFile return it. I prefer returning it by value over adding an out-parameter or keeping int with a separate guard: the header comment then reads "nothing is open", and any failure path is just return {}. The default-constructed descriptor must report not open, and its destructor must skip closing a negative fd.

Callers have to change with it. isReadableFile becomes a single isOpen() check, and unistd.h is no longer needed here. TextInput takes ownership through an attach overload and drops Ownership. The other sites switch to the shared class. Tests should cover a folder, a missing file and a name containing NUL, each giving "not open", and a readable file giving an open descriptor that closes when it leaves scope.